The Open CD command is disabled and does nothing. Its Ctrl+D shortcut is in place, but audio CDs cannot be played. Users want Open CD to work like the other commands: it should find the drive and load the disc's tracks. Tracks the disc names should show those names.

Today buildMenu disables OpenCD1 and never connects it to anything, so Ctrl+D does nothing. The shortcut test pins that down. It presses Ctrl+D, waits, and checks that no modal widget appeared and that OpenCD1 is disabled. Now the command gets a real handler, OpenCD1Click, which hands off to the engine's FindCDDrive and OpenCD. A CD track also has to count as an entry while its disc is present, since an open() on the track path probably fails. The tag and MPRIS code should use the disc's CD-Text names where it has them.

For this test, the "does nothing" press has to go. Once the action is wired, pressing Ctrl+D may open a message about a missing drive, or scan real hardware, which would make the test flaky. So I drop the press and assert only that OpenCD1 is enabled and still has its shortcut, next to the existing Tags1 check. The actual CD behaviour belongs in a separate test that can control the drive lookup.